The %lf-style formatter's special-value test does not cover the range around eight billion. In particular, a value just below 8e9 whose six-decimal rounding carries all the way into the integer part is untested, so the formatter could print the wrong result there without the test noticing. The formatter must match printf byte for byte across that boundary. The test list is also long and awkward to scan, and should be easier to read.

SpecialValuesMatchPrintf runs each entry of a fixed array through expect_same_as_printf. The array covers zeros, tiny and subnormal values, ties at the sixth decimal, carries such as 99.9999995 and 999999.9999995, large integers, infinities and NaNs. Nothing sits near 8e9. The interesting case is 7999999999.9999995, but that literal is stored as the double 7999999999.99999904632568359375, so rounding to six decimals gives 7999999999.999999 and does not roll the fraction over into 8000000000. If the formatter splits integer and fraction work, or changes method somewhere in that magnitude range, the carry is where it most likely goes wrong. I want that value pinned next to 8e9 itself, so both sides of the boundary are compared with printf. Whether the formatter code also needs adjusting for this range is something I still need to check separately. This test only states the requirement.

I am also dropping 1e15. It appears redundant next to 1.8446744073709e13, 4503599627370496.0 and 1e20. Clang-format forces one value per line, which makes the list long, so I wrap the array in clang-format off/on and pack related values onto shared lines. That lets the halfway-tie group (0.0078125, ±0.0234375) keep one comment saying that an exact half at the sixth decimal rounds to even. Every other existing value stays, and the loop is unchanged.